When I open a chart file that was saved with a different ayanamsa or lunar node, for example Raman with the true node, it should open with those settings. The Chart Options menu should show them as checked. Opening the file must not replace the ayanamsa and node I chose myself as the remembered default.

Today, FrmMain::OpenChartFile fills the form from the opened file and recalculates with the window's current options_. Whatever ayanamsa or node the file was saved with is ignored. The file layer is changing so that it returns the entry together with its saved options. The window then applies those options over the current ones and emits chartOptionsShown when they differ. ChartOptionsMenu connects that signal to a Show method, which only sets the check marks. It does not go through Choose, because Choose writes the settings and calls RecalculateShown, and the opened chart is calculated just after anyway.

This test file needs coverage for that path. I'll save a chart with ChartSession using Delhi1947, the precise engine and Raman with the true node, into the test directory. Then I open it through d_.window->OpenChartFile. The test should pin four things. The printable reading carries exactly those options. The Raman ayanamsa item and the true-node item are checked. The settings still have no "Settings/Node" key, which shows the file's options did not become the remembered choice. That needs the chart_session and sample_entries headers.